An FLI animation whose header claims a size larger than we ever read (for example about 4 GiB) is refused as too large when the file on disk really is that big, even though its frames are small. Such files should export normally, with the frames read as far as they go.

Today `ReadFLIBytes` trusts the declared size whenever it is at least `kFliHeaderSize` and no larger than the file. On a huge sparse file, a bogus size field such as 0xFFFFFFF0 passes that test. `wanted` then starts above `kMaxFliFileBytes`, and the loop throws `ErrorKind::TooLarge` on its first check. So a size field the reader would never honour stops the export, when it should be ignored like any other implausible value. I am tightening the acceptance bound to the smaller of the file size and `kMaxFliFileBytes`. A larger declared size then falls back to the existing path: a 64 KiB first guess, doubled until the frames fit. That reuses the recovery we already have instead of adding a second fallback. A file whose frames really do exceed the cap is still refused by the loop's own check. The comment needs to say that sizes beyond what is ever read are treated as untrustworthy.

The test should take the 2 TiB sparse animation, export it with its correct size, then overwrite the size field with 0xFFFFFFF0 and export again. Both exports should exit 0 and give the same images. The existing case should still be refused: no size field, plus a 2 GiB first frame without chunks.